The HTML minification oracle finds the plugin directory and runs the inline-script minifier through process-wide helpers. That means callers cannot choose which plugin directory and run settings a single minification uses. It also makes the oracle hard to test with a controlled environment. The oracle should take its run environment from the caller and use that same environment both for the plugin lookup and for script minification.

Right now the Oracle struct handles a script element by checking whether PluginDir() + "ESC.wsf" exists. If it does, it calls MinifyScriptBlock(directory, element, jsLevel). If not, it copies the element through unchanged. PluginDir() comes from the tool-runner header, so it is effectively global state. A test cannot point the oracle at a fake plugin folder. Two minifications with different settings would also silently share whatever the global holds. I want OracleMinifyHTML to take a const TRunEnvironment& and store it as a reference member of Oracle. The existence check then uses environment.pluginDir, and the same environment goes on to MinifyScriptBlock. Threading the environment through explicitly is better than adding a setter on the global, because a setter still leaves hidden shared state.

Oracle is built by aggregate initialization, so the new member must be listed in the brace initializer; placed last, it goes after pos. A reference member also makes the struct non-assignable, which is fine here. The ToolRunner include can probably go, since PluginDir() was the only use I know of; TRunEnvironment needs to come from some header that is still included. Callers of OracleMinifyHTML and the MinifyScriptBlock signature have to be updated as well. A test should check both paths: with ESC.wsf missing from environment.pluginDir the script element passes through verbatim, and with it present the given environment reaches the script minifier.